Each list window has a member named ShowQueryResult, and there is also a free function with the same name. That is why HogFeed8 has to call the free one as ::ShowQueryResult. The method names also say nothing about what they list, and ListQueriedIngredients reads awkwardly. The methods should get distinct names that describe what each window lists, so the code reads clearly and the free helper can be called without qualification.

Today HogFeed8::ShowQueryResult forwards to the free function ::ShowQueryResult, passing FQDisp, a lambda for the full list and a lambda for ListQueriedIngredients. The leading :: is needed only because the member hides the free name. Drug_1 has the same clash, and Drug_3 and HogSow1 use the same member name without calling the helper. I'll rename each member after what it lists: ListIngredientsOfQuery, ListDrugsOfQuery, ListMedicationsOfQuery and ListSowsOfQuery. Once nothing hides the free ShowQueryResult, the :: qualifier can go. I'll also rename ListQueriedIngredients to ListMatchingIngredients, which pairs better with ListAllIngredients.

Behaviour must not change. The QUERY menu cases now pass the renamed member to RunQuery, and the headers and the usage example in the RunQuery comment get the new names. The bench operations that call ShowQueryResult on g_list, g_drugs and g_history need updating too. I should grep for any remaining callers of the old names. The existing bench checks already pin the behaviour: kind "0" gives the full list, and any other kind lists the matches under the query's caption. They should pass unchanged once they call the new names.